The simulated card used for upload testing cannot yet act like a card that drifts one answer ahead. Such a card sends an empty or unrelated block first and then keeps answering one request late, sometimes sending its final block twice. It also cannot keep dribbling bytes after its last answer. We want both behaviours available as random faults, so the client's handling of misaligned and lingering data gets tested.

Today the simulated channel in CardDataChannel can send a single block ahead once. That is the m_aheadDone path, which answers dataOf(n + 1) before n. It can also repeat answers, cut the connection and inject stray bytes. It has no way to shift the whole stream by one answer and then stay shifted. So I'm adding aheadFrom with two options. aheadForeign makes the extra block one built for m_name ^ 0x5A5A5A5A instead of zeros. aheadLastTwice resends the last block. The extra answer is emitted once, guarded by a new m_extraDone, right before the requested block at request aheadFrom. Once that block has been sent, every later answer lags by one without any more state. With aheadFrom at 0 the extra block comes before any real block.

For trickling, I'm adding trickleMs and a private trickle() method. It writes one 0x5A byte and then reschedules itself. It stops once the socket is gone or no longer connected, so it ends with the connection instead of running forever. It starts only after the last block's answer. describe() needs readable tags for both faults, and drawFaults needs new upload cases, which means widening the range. A test should check that the client rejects or realigns the shifted stream and does not accept a zero or foreign block as data. It should also check that trailing bytes don't corrupt a finished record or keep the transfer from ending.